The HTTP test support can't exercise the paths that matter on real shop networks. Every send since the process started lands in one process-wide list. Tests therefore can't tell their own requests apart from earlier ones, and that list grows for the life of the process. There is also no way to put the client behind an HTTP proxy that tunnels with CONNECT, and no way for the loopback server to send interim answers such as 100 or 103 ahead of the real one. A proxy variable set on the test machine could also steer the client without anyone noticing. Tests need scoped request records, a loopback tunnelling proxy, interim answers, and test programs that start with no proxy configured.

Today the header offers HttpRequests(), which returns every send since the process started, in order. Tests that check "nothing was sent" or "exactly one request" depend on running first or on counting from a snapshot taken earlier. AppUpdaterTest already works around this with a requestsBefore count. I want recording to belong to the test instead. An HttpRequestRecorder that a fixture holds as a member records every send while it lives, and keeps a record's received count current until that transfer ends. When no recorder exists, nothing is kept. I give it shared state (a shared_ptr to State) so the client side can keep updating a record whose transfer outlives the test's reads. The class is non-copyable, because a copy would blur which recorder owns what. The fixtures that used the global list (HttpTest, AppUpdaterTest) gain a member recorder declared before the LoopbackServer. Every call to pt::HttpRequests() becomes requests.Requests().

The second gap is proxies. Shop networks often force traffic through a CONNECT proxy, and the client should work behind one. I add a ConnectProxy that listens on 127.0.0.1. It reads a CONNECT, answers "HTTP/1.1 200 Connection established", and relays bytes both ways until one side closes. It refuses any target other than loopback with 403, so a test cannot leak onto the real network. Url() gives the form https_proxy expects, and Tunnels() lists the CONNECT targets, so a test can show that the request really went through the proxy. The client picks up the proxy from the process's https_proxy. For that reason the test runner must clear all the proxy variables (upper and lower case, including all_proxy and no_proxy) before running, so a machine's settings never reach a case that didn't ask for them.

Third, interim answers. A server may send 100 or 103 Early Hints before the final answer. A 103 can carry headers such as Content-Length or Content-Range that must not be mistaken for the real response's. I add a ServedInterim (status defaulting to 103, plus headers) and a list of them on ServedResponse, sent first and in order.

The test to pin down is the one joining these pieces. Behind the proxy, with interim answers carrying misleading length and range headers, and with redirects, the answer seen must be the server's final block. A ranged read must come back with the right tail bytes, and Tunnels() should list the loopback target.